When ovlsend talks to an agent over TLS, nothing checks two things end to end against a real agent. The first is the fingerprint ovlsend remembers on first contact in its known-agents store: does it match what `ovagent fingerprint` prints for that agent? The second is how ovlsend closes the connection: does it send TLS close_notify, so the agent logs an ordinary close and not an abrupt one or a read failure? I want a test in the ovlsend suite that pins both down over the TLS port. It should also confirm that `ovlsend --version` reports the expected version.

The ovlsend test fixture starts a real agent from the default test configuration and exercises ovlsend over plain transport with echo packets. The TLS path against a real agent has no coverage from ovlsend's side. The client transport is now meant to send close_notify when it closes, and the agent is meant to log a close without it only as a debug record. So what I want to observe depends on the agent's log level. I will start the fixture's agent with `testConfig("", "<log level=\"4\"/>")` so those debug records reach the log. A comment will say why the level is raised.

The new test points ovlsend at `agent.tlsPort()` with `-t SSL`. It redirects the known-agents store into the temp dir through OVL_KNOWN_AGENTS_FILE, setting it only around the run and unsetting it afterwards. The setenv/unsetenv calls need the concurrency lint suppressed, because the test is single-threaded. After checking the exit status and the echoed text, the test runs `ovagent fingerprint --state-dir` for the agent's state dir through popen and reads its output into a fixed buffer. The store's contents must then equal "127.0.0.1:port " followed by exactly that output, trailing newline included. That ties the client's store format to the agent's published fingerprint without the test computing any hash itself.

The close is asynchronous on the agent side, so an immediate log check would be racy. I will poll `agent.log()` for ": closed" with a 20-second deadline and 20 ms sleeps. Then I assert that the close is present, that "without TLS close_notify" is absent, and that "read failed" is absent. With that, a regression to an abrupt close shows up as the debug record that the raised log level now exposes. The transports test that drives openssl s_client checks the opposite case, where a client ended by a signal produces the close_notify-less record. Keeping both makes the distinction meaningful.

I will also check `--version`, which should print "ovlsend 0.1.0" plus a newline. It sits here because the fixture already has a runner. The file gets the SPDX header along with the others. One edge case: if the fingerprint command fails, the fread result is still bounded by the buffer, and the pclose assertion reports the failure.